Reading a preset or the settings file can hang the plugin when the path leads to something other than an ordinary file. If the path points (directly or through a symbolic link) at a named pipe, a device like /dev/zero, or a socket, the read blocks waiting for a writer or never stops, so the host freezes. Only regular files up to the existing size limit should be read, with links still followed. Anything else, including a folder or a missing file, should be refused at once, without waiting, and treated the same as an unreadable file.

Today StateXml::readFile first asks juce::File::existsAsFile and getSize, refusing anything over maxTextBytes, then calls loadFileAsData and checks the size once more. existsAsFile only says the path is not a folder, so a FIFO or a character device passes. For a FIFO, opening for reading blocks until a writer appears. For /dev/zero the size reported up front says nothing about how much a read returns, so loadFileAsData can keep reading and never stop. The second size check comes only after the whole load, which is too late.

I'll do the reading myself with POSIX calls. First stat the path, which follows links, and require S_ISREG, so a device is never even opened. Then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that if a pipe has been swapped in after the stat, open returns at once and does not wait for a writer. Then fstat the descriptor, check S_ISREG again and check st_size against maxBytes. This closes the window between the two steps. I could keep juce::FileInputStream after a type check, but the type check alone leaves that window open, and JUCE's open does not pass O_NONBLOCK. The read loop copies into a MemoryOutputStream in fixed chunks and counts bytes as they arrive, failing once the total would go over maxBytes. A file that grows after the fstat is still bounded that way. EINTR is retried, and any other error fails. A small RAII holder closes the descriptor on every return path.

On edge cases: a file of exactly maxTextBytes must still be read, because the check is strictly greater. A missing path fails at stat, a folder fails at S_ISREG, and a link to a regular file is followed and read. The header comment for readFile should say that links are followed and that non-regular files are refused without waiting. The preset menu code probably has the same problem, since it lists any file with the preset extension. It should probably also filter to regular files, and I'll look at that alongside this change.

The test should build a temporary folder holding a preset, a link to it, a file at the limit, one a byte over, a directory, a FIFO and a link to the FIFO, plus /dev/null and /dev/zero. It should check which ones read and which ones fail. Each read should run inside a bounded run with a deadline. If a read does hang, the test then reports that instead of freezing, and the helper can release any reader stuck on the pipe so its thread ends.